The calculation reports what it writes by the names of the form's widgets, such as "Edit3" or "ComboBox11". The tests and the fuzz harness therefore compare against strings that say nothing about what the value is. A typo in a test silently checks a field that never gets written, and any renaming of a form control breaks the calculation core. Every write should name the result it carries, such as the annual dose, its unit, the stay-end rate or the verdict. The compiler should catch misspellings, and the expected write sequences in tests should read as what the user actually sees.

Today each FieldWrite carries a `field` string that is the widget name. The calculator passes literals like "Edit36", "ComboBox13" and "Edit37" into writeResultRow. clipResultTexts holds its own array of widget names. The tests mirror all of this. StartUpInputsWriteEveryOutputInOrder lists the 36 expected writes as raw names, and FoodWrites is the nine-name prefix that BelowBackgroundCheck and DecreaseCheck expect when a method stops early. Nothing ties "Edit23" to "food annual dose" except memory. The only check on spelling is whether some test happens to fail.

The need is a closed set of result identities that replaces those strings. I plan to give FieldWrite an `output` member of an Output enumeration. Its names come from the meaning of each value: AnnualDose and AnnualDoseUnit, StayEndRate, ExtinctionTime, FoodAnnualDose, HalfLife1 and HalfLife1Unit, SecondReading, Verdict, and so on. One alternative is to keep the strings and add named string constants. That still allows any string and still ties the core to widget names. An enum makes a wrong identifier a compile error. It also lets the fuzz harness iterate over every output by index rather than keep a list of names. The widget mapping then belongs to the form layer, which probably needs a table from Output to control. That still needs a look.

The mapping has to be exact, or the test expectations silently change meaning. The StartUp sequence must keep the same order and the same repeats. AnnualDose, StayEndRate, FoodAnnualDose, LifetimeDose, TwoWeekNatural, AnnualNatural and LifetimeNatural each appear a second time after FirstYearMaxRisk. Those are the clipped rewrites, and the set matches the clipped outputs in the calculator apart from HalfLife1. The Enable write must stay first as BackCalculationEnabled, and the Verdict write must stay last. In the fault cases, the last write before the fault maps "ComboBox11" to FoodAnnualDoseUnit and "Edit11" to ExtinctionTime.

One edge case is the ClipToSeven test that asserts the user's readings are never rewritten. It checked both "Edit4" and "Edit5". The calculation writes the second reading (NoDecay copies the first reading into it) but probably never writes the first reading. If Output has no member for the first reading, that assertion can only be made for SecondReading. HalfLife1 stays: it is written and cut only when derived, and never when typed.

Beyond this file, the test helpers lastText, lastItem and wasWritten must take an Output. The FaultCase and FoodCase parameter structs switch to Output too. The food test picks the unit list by comparing against IodineFoodDose and CaesiumFoodDose. The fuzz harness's shownTexts, its list of dose-or-risk fields and its "only the extinction time may read ∞" rule all need converting. Its diagnostic text still needs a readable name, so an outputName function for messages makes sense. The calculator's writeResultRow changes signature and its call sites move with it, and clipResultTexts's array of widget names becomes an array of Outputs.

The tests should pin down the full ordered output sequence for the start-up inputs. They should pin the FoodWrites prefix for the early-stopping endings and the last output written before each floating-point fault. They should also check that Verdict is never written after a fault. The value checks stay as before, looked up by meaning: "466.10" for AnnualDose, "159.026" for StayEndRate, MicroSievert on AnnualDoseUnit, and "∞" on ExtinctionTime. If all of these pass unchanged, the enum mapping matches the old widget names one for one.